When the report tool is given a record database (.03D) whose records are damaged, it does not stop. One case is a BET report still in use that claims more points than a report can hold. The other is a weight, measuring condition or point flow that is not a finite number. The tool goes on, which can mean reading past a report's points or printing nonsense. It should refuse such a database the way it already refuses damaged files: return the refused code, write nothing to output, and give an error that names the list, the record number and the fault. A result that was computed but has no value should still be accepted.

Today loadDatabaseInput only checks whether loadDatabase succeeds. If the file parses, every record is trusted. A SurfaceReportRecord carries point_count, and anything that walks its points takes that count as a bound. A count below 0 or above kBetMaxPoints sends later reads outside the n2_flow and he_flow arrays. A NaN or infinite weight_mg, p0_kpa, n2_temp_c, ads_pressure_kpa or calib_volume_ml, or a non-finite flow, comes out as meaningless numbers. The program never writes these fields without a value, so such a value can only come from damage.

I want one check that runs right after loading and returns a message, empty when the database is fine, so loadDatabaseInput can return {nullptr, problem} like the existing refusal. The check walks each table up to its count, clamped to 0 .. kCapacity, because the count itself may be damaged. It skips records whose in_use is 0, because unused slots may hold leftovers. For BET reports it tests the point count first. Only once the count is in range does it look at the flows of the first point_count points, so the flow check never reads beyond the record. Standards and samples only need their weight checked. One generic lambda over the table type covers both, using remove_cvref_t to reach kCapacity. Computed results such as bet_area stay unchecked, because a result legitimately may have no value. I could have validated inside loadDatabase instead, but that would also reject the files in the program's own load path. That is a larger decision, so I keep this check to the tool.

The message follows the tool's style. First comes a Chinese line naming the path, the list (BET报告, 标样 or 样品), the 1-based record number and the fault, for example "的点数11超出范围(0-10)". Then comes the English line saying the record database holds a record that cannot be read. The check returns on the first problem it finds.

The test should save a database with report record 3 set to eleven points and expect kReportInputRefused with "BET报告第3条的点数11超出范围(0-10)". It should then restore the count, set a sample weight to NaN, and expect "样品第2条的重量不是有限数值". Finally it should give bet_area a NaN and confirm the tool returns kReportOk. That pins the rule that results may be empty while inputs may not.